Several test files are not laid out the way the project's clang-format style wants. They have overlong lines, hand-wrapped stream messages, and comment padding that the formatter would undo. This includes the viewer paint tests. A format check, or anyone running the formatter, sees spurious changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the mirrored-tiles test of the viewer paint file, the failure message after EXPECT_EQ is split by hand. It breaks in the middle of the stream chain and aligns the continuation under the first operator. The formatter instead wants the whole streamed message on its own continuation line, indented below the expectation. In the empty-viewer test, the trailing "the frame" comment is padded with extra spaces that do not line up with the comment on the next line. The formatter wants the usual two spaces before it. Neither is a logic problem. The assertions, coordinates, colours and messages stay as they are. Only whitespace and line breaks move.

The other test files need the same treatment, so I am running the formatter over them rather than fixing each by eye. Hand edits would likely drift from what the tool produces again. Nothing new needs testing. The one check that matters is that the existing tests compile and pass unchanged, and that the formatter reports nothing further on these files afterwards.